In the level editor, typing a level title only accepts plain ASCII. It scans the key table for codes 32 to 126 and uppercases letters when Shift is held. Accented letters and other non-Latin characters can't be typed at all. Punctuation that depends on Shift or on the keyboard layout comes out wrong. Titles should accept whatever characters the user actually types, in UTF-8, as long as whole characters fit the title slot. Backspace should remove one whole character and never leave a broken byte sequence in the saved level title.

Right now EditTitleKeys loops over key symbols PrintableFirst..PrintableLast, checks Pressed for each, and appends the key code as a char. It fakes Shift only for a–z. So the title reflects physical keys rather than the text the user means. Anything outside ASCII is lost, and symbols like "!" or "@" come out as their unshifted keys. Backspace drops the last byte, which would cut a multi-byte character in half once titles can hold UTF-8. Level files can already carry UTF-8 titles, so the editor must not corrupt them.

The input layer is gaining a per-frame InputState.Typed buffer of UTF-8 text, filled from SDL's character translation and limited to printable codes. I'll read that buffer instead of guessing characters from key codes. Patching the Shift mapping for more keys would just be chasing layouts. I step through Typed one character at a time with Utf8PrefixBytes(typed, 1) and append a character only if length + bytes still fits within TitleMaxLength. A character that doesn't fit is skipped, but later, shorter ones can still go in. That matches the wording that each character is kept only when it fits whole. Backspace truncates at Utf8LastStart(EditTitle), so a whole character goes. TitleMaxLength stays at TitleSlotSize - 2, now counted in bytes. The PrintableFirst/PrintableLast constants go away. The title field probably also needs to call WantTypedText while editing so that Typed gets filled; the call sites still need a look.

A test should put 251 bytes into the title and type "éé" followed by "a". The first é fits, the second would overflow and is dropped, and "a" is kept. Then two Backspaces should return exactly the original 251-byte string.